The unit test sources do not follow the formatting style the rest of the project uses. Class opening braces sit on their own line, braced initialisers like QStringList{...} have no space before the brace, and long QTest::newRow data rows and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in the tests, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Today the entry test declares its class with the brace on the next line, writes empty and filled string lists as QStringList{} with no space, and keeps most data rows on a single line, such as newRow("latin") << "Hello, World!" << "helloworld". The conjugation, soft keyboard and phrase translator tests have the same habits, plus a few hand-chosen continuation indents, for example under QVERIFY2 and inside the long initializer list of codes in everyBinyanFillsItsSlots. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so every formatter run touches these files.

I want to run the formatter over the test sources and keep its output as-is rather than hand-tune it. Fixing only the worst lines by hand would leave the files failing the same check. Excluding the tests from formatting would make them the one part of the tree with a different style. Its output has one odd result: when two string literals meet in a << chain, it breaks the line after the first one and aligns the next << under it. So "de_DE" << "Deutsch" turns into two lines, while a literal followed by QString::fromUtf8 or QStringList stays on one line. That looks uneven in the languageDisplayName and physicalMapping tables, but I accept it for the sake of consistency. Working against it with comments or per-line disables would cost more than it saves.

The risk is that a reformat quietly changes data. The rows contain pointed Hebrew, Cyrillic and escaped UTF-16 sequences, and the tests depend on their exact code points. The shin-dot-before and shin-dot-after cases in pointAfterLetter differ only in the order of two marks. So I need to confirm that only whitespace and line breaks move and that every literal keeps its bytes. Row names must stay the same too, since they identify results in test output. The same goes for the column order and the number of values per row, because the reflow spreads a single row over several lines.

The change covers all the test files the formatter touches, not only this one. That includes the conjugation, soft keyboard and phrase translator tests, where the same brace, spacing and wrapping rules apply. Production sources probably need the same treatment at some point, but that is a separate step and still needs a look.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, with the same row names and the same comparisons. Running the formatter again over these files should then leave them unchanged.